Setting a scroll bar's value from code (the application, a kinetic scroller, assistive technology) moves the thumb but leaves the control where it was, so the bar and the view disagree. Such a value should scroll the control exactly as dragging the thumb there does. The bar should then show where the control actually went, and other listeners should still hear every move. Related rough edges: an exception not derived from std::exception is reported only as "unknown type", and creating the window on show can let one escape. Rapid Repaint calls also paint more often than the screen can show.

Today the control connects only to the bar's action, sliderMoved and sliderReleased signals. Each one is turned into a scroll code through DeliverScrollCode. A plain setValue from outside raises none of these, so the control never hears of it. GetScrollPos reads the bar's value directly, so after such a call the control would even take the stray value for its own position. I'll connect valueChanged to a new ScrollBarValueChanged that delivers SB_THUMBPOSITION with the new value, as a release at that spot would.

The catch is that valueChanged also fires when the control writes its own bars through SetScrollPos and SetScrollRange. Blocking signals would hide real moves from other listeners, and a test should pin that down: moving to the last row and back to 0 must be heard as 127 then 0. So every write goes through a WriteScrollBar helper that raises a flag while it writes, with QScopedValueRollback, and then records the bar's value per bar. GetScrollPos returns that recorded value. While a caller's value is being turned into a scroll, the bar still holds the caller's number, and the control must compare against its own. After delivery, if the bar does not match what the control last wrote, for example a value falling between two lines, I write the recorded value back. Tests should cover both bars, right-to-left layout, several values including 0, a match with a dragged twin, and a screen with no stale pixels.

For exceptions, Guarded's two catch clauses collapse into a single catch (...) that calls HandleCurrentException. That function rethrows, sends std::exception on as before, and names any other type by demangling abi::__cxa_current_exception_type. An outer catch keeps a throwing handler from crossing into Qt's dispatch. HandleNeeded in showEvent also needs to go inside Guarded, since sizing the view there may run handlers that raise.

Repaint now paints synchronously only when a frame pacer says a paint is due for the screen's frame interval. Otherwise it marks the whole viewport pending and calls update, so one event-loop paint covers the frame. paintEvent reports to the pacer at its end, so a slow paint still leaves the next frame to the program.